The foreground request sometimes gives GrabCut's box cut in place of a sure cut that is only part of it, even when that box cut has taken the blurred ground along. A lorikeet with blurred ground below it is one case, and a rose that picks up its neighbour and a strip of leaves is another. Such wholes should be refused. I also need a way to look at the cut the request weighs, and at the box cut it may give instead, before the final checks run, so that new rules can be tuned on real photos.

Today, when the sure classical cut sits inside GrabCut's box cut as a part (the box cut holds at least `partHeld` of the part, and the part is under `mostOfWhole` of the whole), `foregroundFromObjects` gives that cut or nothing. It never checks whether the whole stands apart from its ground nearly as well as the part. I plan to refuse the whole when its apartness falls more than a bound below the part's. I chose this over tightening the overlap ratios, because a calf or a bee's aster legitimately holds its part at similar ratios and still stands as far apart as the part, or further. A part that itself stands far apart, like the rose's own cut, should then be given instead.

To tune the bound I am adding a detail entry point, declared in the header, that returns the cut and the box cut before the share, ground-colour and part-of-whole checks. It also returns each cut's ground share and whether it passes beside the ground check. Both fields are left empty where earlier rules refuse. A bench mode will print this data and save the masks. The test should pin the lorikeet as refused and the rose-with-bee as given, with the calf and aster still cut whole.